A DX station found outside the main window (from WSJT-X, a call sign's country, or a click on the map) gets placed by several separate routes. The WSJT-X follower is handed a one-off callback into the main window. All of these should go through the one station session, which announces each placement, and the main window should show whatever the session places, with its label. That gives one consistent path for every outside DX station.

Right now FollowWsjtx takes a SetDx std::function and keeps it in set_dx_. The main window passes a lambda that calls hosts_->setDxStation, and both setDxFromCall and the listener's dxStation signal call through it with a DxTarget. The map has its own placeDxStation on the host interface, so two routes lead into the window's DX fields. I want FollowWsjtx to hold a StationSession& instead and call session_.placeDxStation with a GeoPoint and the label (call plus country name, or the listener's target.label). The session computes the placement and emits dxStationPlaced. The main window connects that signal once to showPlacedDx, which sets the fields off the operator's typing path, as the old placeDxStation did.

A forward declaration of StationSession is enough in the header, and the source includes station_session.h. The map host drops placeDxStation and exposes mapSession. The test constructing FollowWsjtx needs a real StationSession in place of the no-op lambda. A test should pin down that a call with a known country places the DX station through the session with that label, and that an unknown call still returns false without placing anything.